The soak run says the ring has wrapped five times long before five rings' worth of files have been recorded. It counts a wrap whenever the file index goes backwards, and with most of the ring locked the recorder crosses the ring's end every few files. A wrap should mean a ring's worth of files recorded. The soak also never checks the card while recording. It should check the card at every sample and at the end, as the torture run does, and fail on a lost lock, a locked file recorded over or a damaged closed file. The summary should report rotations where every file was locked.

Today the console follower parses the index out of each "[recorder] rec file" line and bumps `wraps` whenever that index is lower than `last_index`. That works on an empty ring, but the soak fires an event every `kFilesBetweenEvents` files, so locks pile up and most of the 23 slots end up locked. The recorder then only cycles through the few free slots, and it crosses the end of the ring after a handful of files. So `wraps_wanted` is reached after far fewer files than five rings. The memory and descriptor verdict ("flat from the first wrap on", the last wrap's highest compared with the second's) then rests on much less recording than the run claims.

I can't fix the index-based count by filtering. The question the soak asks is about volume, so I'll count a wrap as every `kRingFiles` files recorded, with `kRingFiles` set to 23 for the type 0 card. Then the index parse and `last_index` can go. The event cadence stays tied to `files % kFilesBetweenEvents`. The per-wrap sample bucketing in `highest` now groups samples by 23-file spans, which is what the 5 % comparison should mean.

Locks are the other half. The soak drives lock rotation hard, yet its only check is the recording reader at the end. I want the torture run's judgement here. A `CardReader` for the same ring size and a `Checker` get a card read at every sample and once more after `board.quit()` and `console.skip()`, so the final state is judged too. Each problem the checker reports is printed at the time it's found. The verdict then adds `locksLost`, `lockedOverwritten` and `closedDamaged` all being zero to the existing conditions: the wrap target reached, no halts, exactly one boot. The summary also prints the number of checks and the locks seen, so a run that quietly never saw a lock is visible. I'll also count console lines containing "every file is locked" next to "Lock Rotation". A full-ring rotation is the edge the soak should exercise, and the count shows whether it did.

Sampling a live card brings a race that the torture run probably never met on a stopped card. The reader takes the index first and the files second. If the recorder saves an index that releases a lock and then records over that file between those two reads, the checker sees a recorded-over file against a lock that is already gone, and it reports a false "locked file overwritten". The reader should list the files first and read the index after. The recorder saves the releasing index before it overwrites, so any file read as recorded over is then paired with an index at least as new. The other order can still race: a lock taken after the file read shows up on an older file, which looks harmless. I'd still like to confirm that `Checker` doesn't misjudge that case.

What to pin down: a run with heavy locking should need about `wraps_wanted * 23` files before it finishes, not a few dozen. A reader test should put a file newer than a lock in the index and check the files-first order. A deliberately unlocked-then-overwritten sequence on a live card should produce no report. A real overwrite of a locked file should still fail the soak.

I also have to update the header comment to say what a wrap now means and what each sample judges. Nothing else in the reporting loop needs to change, since `reported_wrap` still follows `wraps`.